When the feed is far from water saturation, the stability trial started from nearly pure water still runs a full tpd minimization. It only drifts to a hydrocarbon liquid, which another trial already finds, so the work is wasted. Such hopeless aqueous trials should be screened out early.

Today pure_trial seeds W with 1 at component i and kPureTrialTrace times z elsewhere. It takes one substitution step and returns screened only if sum W falls below kPureTrialScreen (0.5) or is not finite. Otherwise it calls tpdmin. For water the first step's W_w is roughly f_w(feed)/f_w(pure water), which is in effect the feed's water saturation. A dry feed can still pass the sum test because the other components' W add up. The trial then minimizes its way to a hydrocarbon liquid, and the Wilson liquid-like trial covers that case.

So I add a second check that applies only when ctx.set().id[i] == kModelH2O. It screens the trial when W[i] is not at least a new kAqueousTrialScreen constant. The condition is written as !(>=) so that NaN is screened too. I am not tightening kPureTrialScreen, because that would affect every pure trial. The threshold of 0.15 comes from the aqueous phase of the 21-component mixture, where the activity coefficient of water is 0.69. The value is half of what a half-water phase would need at a coefficient of 0.6, so real aqueous phases still get through.

Tests should check two things. A wet-gas feed and that 21-component mixture must still find their aqueous phase. A dry feed's water trial must come back screened.